Worker threads tell the main thread two things: "refresh the view" and "show this message and wait". Today each uses a different Qt mechanism, so they are delivered and handled in different ways. Both should go through the project's one shared cross-thread posting path. Then delivery behaves the same for both, the receivers handle it the same way, and it can be tested or controlled in one place.

Right now MainThreadHost::postUpdateView posts a CM_UPDATEVIEW QEvent straight to the window with QCoreApplication::postEvent. showMessageAndWait instead queues a lambda that calls serve() through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued lambda is not a QEvent I can hand to a shared helper. So I will register a private event type for "serve the pending message", post it to the host itself, and override event() on MainThreadHost to call serve() when it arrives. Any other event falls through to QObject::event. The header needs a protected event() override for this. I will route both posts through postAcrossThreads from platform/PostedEvents.h. Each receiver, both this host and TfrmMain::event, calls receivePostedEvents() at the top of event(), probably so the shared facility can account for or drain what it delivered.

The notify/wait handshake on m_mutex and m_changed stays as it is. One edge case carries over from today: serveUntilEnded can serve the message before the posted event is processed, so the later event may find nothing pending. I still need to confirm that serve() copes with that and does not show a blank or duplicate box. A test should pin three things. A message posted from a worker is shown exactly once on the main thread and the worker is released. CM_UPDATEVIEW still reaches the window. Unrelated events still get default handling.